The test helper that checks whether a blocking step returns polls a flag every millisecond until a 60-second deadline. That burns wakeups and adds latency to every check. The helper should learn of completion the moment the step finishes, keeping the same 60-second limit and the same release-and-join behaviour.

Today `returns` starts a thread that runs `step` and then sets an atomic `done`. The caller spins in a loop, sleeping 1ms per pass, until `done` turns true or 60 seconds pass. It then records `returned` and calls `release` until the thread finishes. The sleep loop is a crude wait. It wakes about a thousand times a second, and each answer can come up to a millisecond late. I want a real blocking wait with a timeout. A `std::promise<void>` set by the thread after `step`, and a wait on its future with `wait_for(60s)`, does exactly that. A result of `ready` means the step returned in time. That also means including `<future>`.

I keep `done`. The later loop that calls `release` until the thread finishes still needs a flag it can check without blocking, and a future can only be fetched once. The promise is a local captured by reference, and it is set before the thread is joined, so its lifetime holds. Tests should still see a step that returns report true quickly, and a step that blocks until released report false after the timeout and still get joined.